Parsing float coordinates from mesh files is slower than it needs to be. Almost every number in these files is a plain decimal such as "-12.375", yet each one goes through the general from_chars conversion, which costs a lot across millions of vertices. Plain decimals should convert faster. The results must not change: every input has to produce exactly the same float as sscanf, including tricky values whose nearest double sits exactly halfway between two floats. Exponents, hex forms, out-of-range values and malformed text must behave as they do today.

Today scanFloat walks the text once to find where the number ends. It notes whether it saw a digit and a dot and skips any exponent. Then it hands the span to std::from_chars, and falls back to strtof only on result_out_of_range. The scan already touches every digit, but it keeps none of them, so the common case pays for a full second parse of the same characters. My fix is to collect the digits during that scan and, when the value is simple enough, convert it directly.

The clean exact case is an integer mantissa below 2^53 divided by a power of ten up to 1e22. Both values are exact doubles, so one IEEE division gives the correctly rounded double. I stop being exact when the mantissa reaches 900719925474099 before a multiply, since ×10+9 could then pass 2^53. I also stop when there are more than 22 decimals or when an exponent is present. Converting that double to float, however, rounds a second time. This gives the wrong answer only when the double lands exactly on a float midpoint. In that case the low 29 bits of the double's significand are exactly 1<<28. I check for that pattern and send those values to from_chars. An Eisel-Lemire style parser is the other option, but it is far more code than a fast path that hands off anything doubtful.

I only use the fast result when the unbiased exponent is between -126 and 127, or when the mantissa is zero. Subnormal and overflowing floats keep their current path, including the strtof fallback. The sign is applied afterwards, so "-0" still gives negative zero. Leading zeros such as "00012" only add zeros to the mantissa and are harmless. I need <bit> for std::bit_cast.

Tests should add the known double-rounding traps, "56.29537391662598", "4.01684832572937" and a negative one, to the hand-picked cases. They should also compare against sscanf on a large set of random plain decimals. The integer and fraction lengths should range from empty to well past the mantissa and 22-decimal limits, so that the fast path, its cutoffs and the fallback are all exercised.